The tray menu's "Empty Clipboard" wipes whatever is on the clipboard, including text another program put there. It should only take off what Karvola itself copied, and its label should say so: "Empty Password from Clipboard".

The X11 tray test checks the menu's item texts in order, and it still expects "Empty Clipboard" between "Copy Password To Clipboard" and the separator before "Options". The tray menu table is being relabelled to "Empty Password from Clipboard". The clipboard guard is also gaining a way to remove the program's last copy, whatever the clear timer says, while leaving other programs' text alone. So this expectation has to follow the new label, or the test fails on the menu comparison. Only the string changes. The item order, the separators, "Hide Karvola" at the top and "Exit" at the end all stay the same.

I am only updating the expected list here. The new behaviour is tested elsewhere: with and without the timer, and when another program copies afterwards. The Windows-style tray test needs the same relabel, and there the command id 32798 stays the same.